The load-heads tests for the one-layer model check only a few cells' boundary codes after each step. If loading dry, no-flow or regular heads wrongly changes a code in a cell nobody checks, these tests still pass. They should check the code of every cell in the layer at each point. A failure should show the whole layer at once, so it is clear which cells went wrong. The behaviour under test stays the same: dry and above-1E+25 heads make a cell inactive, regular heads make it active again, cells inactive at open stay inactive, and fixed-head codes survive regular heads.

Two tests on the one-layer fixture now spot-check boundary codes. The first checks IBOUND at (1,1,1), (2,1,1), (3,1,1) and (2,2,1) after the first step, and (1,1,1), (2,1,1), (3,1,1) and (1,2,1) after the second. The second test checks (2,1,1), (3,1,1) and (2,2,1). The layer has six cells, since each head step written has six values, so every assertion leaves some cells unchecked. For example, nothing says (3,2,1) stays active after the dry step, and nothing says (1,1,1) keeps code 1 when a neighbouring cell has a fixed-head or custom code. A bug in LoadHeads that flips an unrelated cell would go unnoticed.

I want one comparison per step covering the whole of layer 1. I'll add a small helper in the test file that walks rows 1 through kRows and, within each row, columns 1 through kColumns. It collects state.IBOUND(j, i, 1) into a vector, row 1 first, which is the same order as the head values passed to WriteHeadSteps. Each check then becomes an EXPECT_EQ against a literal vector. I could loop over cells with a separate assertion per cell, and that is the pattern used in several other tests being tidied alongside this one. But for a grid of codes, a single vector comparison prints the whole expected and actual layer on failure. That is easier to read than scattered per-cell messages, and the literal reads like the grid itself.

The expected values follow from the setup. After the first step of the first test, the codes are 0,0,0 for row 1, because of two HDRY values and a 2E+26 above the 1E+25 threshold. Row 2 is 0,1,1, because (1,2) is inactive at open. After the second step, row 1 is all 1, including the dried fixed-head cell at (3,1), and row 2 stays 0,1,1. I'll keep the 2E+26 remark as a trailing comment on the first comparison. I'll merge the two explanatory comments about the fixed-head cell and the inactive cell into one, since a single comparison now covers both. For the second test the layer is 1,-1,5 then 1,0,1: the -1 and 5 codes survive regular heads, and the HNOFLO head makes (2,2) inactive. The extra cells now pinned, (1,1), (1,2) and (3,2), should all stay active. I still need to confirm that against the fixture setup before relying on it.

The head checks such as HEAD(1,1,1) == dry and HEAD(3,2,1) == 16 stay as they are. The helper only reads layer 1. That suits these one-layer tests; two-layer tests are not touched. The helper needs std::vector, which the file probably already includes.

What the tests should pin down is exact: the full code of every cell in layer 1 after each load, in row-major order. That way any unintended change to any cell fails, and the failure shows the whole layer.